When a job's tool has no name, or the NC file name is empty, the post-processor still writes a comment for it, so the output gets lines like "()". Machinists find this confusing noise, and some controls reject it as an error. An empty or whitespace-only name should produce no comment at all. If a template line held nothing but such comments, the whole line should disappear. Every other line, including deliberate blank ones and lines with other words, must come out exactly as the template has it. Named tools and files keep their comments as today.

CommentText turns the text into upper-case ASCII, blanks out control characters and neutralises the delimiters. It never checks whether anything meaningful is left, so an empty or all-blank tool name still becomes a comment body, and the caller wraps that body in the start and end delimiters. The fix starts there. If the cleaned body trims to nothing, CommentText returns an empty string. I still need to check that the code building the toolname and progname values then skips the delimiters on an empty body, so that PostKeyValue("toolname") on a default NcJob gives "" and not a bare pair of brackets.

An empty value alone is not enough. A template line like "[toolname]\r\n" would leave a blank line behind. I can't drop blank lines in general, because a template may contain one on purpose, such as "%\r\n \r\n". PostKeyValue also can't decide this, since it never sees the surrounding line. So ExpandPostTemplate has to record each line where a toolname or progname key expanded to nothing. I'll note where that line starts in the output and store it once per line, so "[progname][toolname]" is not recorded twice. After expansion, any recorded line that trims to empty is erased along with its line feed. I'll go from the last line back so the earlier start offsets stay valid. The early return in the loop, taken when no complete bracket pair remains, becomes a break so this cleanup always runs before the single final return.

Edge cases need care. "G0 [toolname]" keeps "G0 " because the line is not blank. "[toolname]M3" keeps "M3". "[progname] [toolname]" with both empty drops the whole line, since only blanks are left. A last line with no line feed, like "%\r\n[progname][toolname]" or a template that is only "[toolname]", is erased up to the end of the output. Trim has to treat a stray "\r" as blank for CRLF templates, which I'll confirm. The line-start separator stripping leaves empty values alone, so it doesn't interfere.

Tests should cover each of these shapes. A tool name that is empty, and one that is whitespace only such as " \t ", should both drop the line. A real name like "Ball" should still give "(BALL)". A progname from "/jobs/a.nc" should stay as "(A.NC)" while an empty toolname line under it goes. A pre-existing whitespace-only line should survive. Finally, PostKeyValue("toolname") on a default job should return "" directly.